When the update check fails after the probe, the user is always told to re-run the program as administrator, even when the product's site merely stalled or answered oddly. Only a failure to write the installer should say that. A site failure should say nothing was written and that the check comes again.

Today the catch in runCheck takes every std::exception and informs kUpdateFailedMessage. That text is about writing and running as administrator, and it is wrong when the download stalls, the answer is too large or loops, or a plain-http host is refused. The write path (probably file.commit and the writes before it) throws FileError. So I can catch FileError first and keep kUpdateFailedMessage there. Any other std::exception gets a new message saying the site did not answer as expected and that nothing was written. Its ending depends on `interactive`: try again later, or the check runs again at the next start. The message lives in a free function, SiteNotAnsweringMessage(bool), declared in the header beside kUpdateFailedMessage, and the header comment on CheckForNewVersion should name both cases.

The tests need the same split. Only the case where "Upgrade" is a file expects kFailureText. The hostile-server cases and the http-host case expect the site message. I also want a test that pins down two things. First, the site message contains "δεν απάντησε" and never "διαχειριστής" or "εγγραφή". Second, the non-interactive text mentions "επόμενη εκκίνηση".